When someone pastes a WalletConnect link that was already used, and its DApp has already sent its session proposal, the wallet subscribes again and waits indefinitely. No second proposal ever comes. Pairing with such a link should fail at once with a clear message telling the user to get a fresh link from the DApp. Pasting the same link twice before any proposal arrives should still work.

Today `pair` parses the URI and rejects an expired code. It then derives the topic, subscribes on the relay and records the sym key in `pairings_`. Nothing tracks whether that pairing topic has already produced a proposal. A DApp proposes only once per link, so re-pairing a used link subscribes and then hangs. I'll keep a `std::set` of pairing topics whose proposal arrived, filled at the top of `handle_session_propose`. Marking it before the proposal is parsed means that even a malformed proposal uses up the link. In `pair`, the link counts as used when its topic is in that set, or when any session's `pairing_topic` matches it. The session check covers a proposal that has since been approved, although the set already holds those too. The refusal returns a protocol error before `relay_.subscribe` runs, so no subscription is added.

The test should do several things. It pairs twice before any proposal and expects success both times. It then delivers a proposal and pairs again, expecting the "This link was already used" error with no new subscriptions. After approving the proposal, it pairs once more and expects that to fail as well.